Several test sources have statements that run past the project's line-length limit. Examples are the calls that build a changes list or report text with a `ChangesView`, and some long `QCOMPARE` arguments. Wrap these statements so every line fits the limit, with no change to what the tests do, so the test files match the project's formatting and read easily in review.

The test code behaves correctly. The problem is only layout. In this test file, the `BuildChangesList` call with `{ReleaseIndex(release), filter, reversed}` and the `reportText(changesReport, sampleDocument(), ChangesView{...}, ...)` call in `reportListsRowsInSeparateColumns` both run past the limit. The fix is purely a re-wrap. I break the long initialiser after the `=` and put it on its own indented line. For `reportText`, I keep the first arguments after the opening parenthesis and align the rest under them. That is probably the style the project's formatter produces, and matching it keeps later formatting runs from churning these lines.

The same kind of overflow appears in other test files. There is the `setContent` call with `BuildChangesList`, a `QString(Examples).replace(...)` initialiser, another `reportText` with `ChangesView::All`, and a `QCOMPARE` on the `LastFile` setting. I wrap them the same way in the same change. No test logic, expected strings or argument order change, so the existing tests should still pass unchanged and need no new test.